A damaged or hostile font of only a few hundred bytes can describe a glyph that would cover thousands of pixels on a side at an ordinary text size. Today the glyph cache will try to allocate and render such an image, which can cost tens of megabytes and a lot of time. Glyph images should be bounded relative to the text size under the strike's matrix, with a hard ceiling on the side length. A glyph past the bound should keep its advance but have no image and add nothing to the cache's byte count. Allocation failure should also be testable.

Today `ComputeGlyphMetrics` takes the glyph's width, height and origin straight from the outline's bounds. `GetImage` then computes the size as row bytes times height, triples it for three-plane masks, and refuses only when the result passes 0x7FFFFFFF. After that it accounts the bytes and soft-allocates. So a tiny font whose 'A' spans 32767 units on a 64-unit em gets a 4608-pixel-square image at 9 pixels, and the renderer is asked to fill all of it. Nothing relates the image to the size the caller asked for.

I want the bound applied when the metrics are computed, not in `GetImage`. If the width and height are zeroed there, along with the left and top, then every later consumer sees an empty glyph, and the image is never requested or accounted. The advance is untouched, so a text run simply skips the glyph and moves on by one em. A byte cap inside `GetImage` is the other choice the code suggests. It would leave metrics that claim a huge box with no image behind them.

The bound is eight ems plus 256 pixels, capped at 4096. The em is the text size mapped through the matrix: for each row I sum the absolute values of the scale and skew terms, take the larger row, and round up. The 256 pixels leave room at small sizes for frames, emboldening and mask filters. The hard cap of 4096 keeps a single image at 16 MB, or 48 MB in three planes. Negative matrix entries and negative sizes need absolute values. When the em alone already reaches 4096, I return the cap right away rather than multiply it.

For the test I need a font fixture that can make a glyph of any width and height at a given units-per-em. It belongs with the sfnt fixtures, so the glyph cache test includes that header, plus `<algorithm>` for `std::max`. I build a table of cases with the expected side and whether each glyph is kept:
- one em and a twelve-em ligature at 40 pixels, both kept under a 576-pixel side;
- sixteen ems wide or tall, both refused;
- ten ems at 10 pixels under a fourfold matrix, which lands on the same 576;
- four ems at 1000 pixels kept and five refused, once the side is pinned at 4096;
- the few-hundred-byte font, refused at 328.

Each case runs both aliased and antialiased. The advance must equal the size times the scale either way. For a kept glyph, the width and height must be within 2 of the expected pixels, the image must be non-null, and the byte count must grow by exactly row bytes times height. For a refused glyph, I first check that the expected size really exceeds the side, then that the width, height, image and byte growth are all zero. After each case I purge the cache and remove the font.

I also want allocation failure to be testable. I'll add a countdown in the cache that makes exactly one image allocation return null. The test lets one image succeed and the next fail, and checks that the strike has no purge left wanted. Then 'b' must succeed when asked again, and 'c' after it. The raw-text path also needs a look: runs must handle a null image, and a failure that flushes the strike must not leave the run drawing stale images from earlier runs.